The Form2 UI test writes its offscreen screen configuration to one fixed file in the temp directory and never deletes it. Parallel or concurrent runs can clobber each other's file, and stale files accumulate. Each run should use its own file and remove it when finished.

Right now main builds the config path as temp_directory_path() plus the constant name "kelvane_form2_test_screen.json". It writes the 1366x768 screen JSON there, points the offscreen platform at it through the configfile= argument, and returns QTest::qExec directly, so the file stays behind. Two test processes running at once, such as under a parallel ctest run or on a shared CI machine, write and read the same path. A run that starts while another is mid-write can read a truncated file. I can't rule out that a user running tests locally leaves something similar behind too.

I'll put QCoreApplication::applicationPid() into the filename. It is a static call, so it works before the QApplication exists, and it tells concurrent processes apart without needing a temp-file helper whose lifetime I would have to keep past the platform plugin's read. I'll capture the qExec result, remove the file, then return the failure count. If the process crashes, the file is still left behind, and I accept that.